A clipping view currently has all of its sublayers drawn, even those that lie entirely outside its visible area and only share an edge with it. The next page of a paged scroll view sits exactly against the clip's edge, so it gets drawn before anyone can see it. Only layers that truly overlap the clip should be drawn now. Others should be drawn once they scroll into sight.

In the headless host, any sublayer of a clipping view that sits exactly against the clip's edge still gets its drawing rendered. My guess is that the overlap check compares edges inclusively, or uses an intersection that counts a zero-width or zero-height result as a hit. So a page at x = 100 inside a 100-wide clip counts as visible, and so does one at y = 100. For paged scroll views this wastes a full draw of every neighbouring page. The fix is to make the culling test strict: a layer is drawn only when the intersection with the clip has positive area. Clamping or rounding the frames would be the wrong approach, because a layer reaching in by only half a point still covers part of a pixel and must be drawn now. I still need to find where the renderer intersects layer frames with the accumulated clip, and check whether other callers rely on that same helper.

The test needs a clipping box with three cross subviews: one beside the clip, one below it, and one at x = -99.5 reaching in. After a render, the beside and below layers should have zero draws and the reaching layer one. Shifting the box's bounds origin to x = 50 brings the beside page into view. Its draw count should then become one, and a pixel inside its now-visible part, at window (100, 70), should show the cross's black. That check confirms the late drawing lands in the right place.